When the port search reaches a serial port that another program already has open, it can still open it. Root ignores the terminal's exclusive mode, and ports held only by an advisory lock or a lock file are not refused either. Two programs then share the port and split the KZ's answers between them. The search should pass over a port held by another program in any of these ways and report it as "Port # N is in use by another program", naming the process when a lock file gives one. While the program holds a port, other programs should see that port as taken.

Today SystemSerialPort::open resolves the location and sets the line parameters, then calls QSerialPort::open. A port counts as refused only when that open fails with a PermissionError. So another program's claim on the port has effect only if it makes the open fail, for example through the terminal's exclusive mode, and even that does nothing against root. An advisory flock or a lock file under the lock directory does not stop the open at all. The PermissionError text also says "in use or not permitted", mixing two different causes. PortSearch::probe adds its own "Port %1:" prefix to errorText.

The plan is to look for a holder before opening, using findPortHolder(location) from portlock.h. If it reports the port held, I set m_refused and give the in-use text, with the pid when it is known, and never touch the port. Checking first matters because for root a later open would simply succeed. After a successful open on Unix I also take our own advisory lock with lockOpenPort(m_port->handle()). That way other programs see the port as ours. It also closes the gap where a program grabs the port between my check and my open: if the lock fails, I close the port and report it as in use with no pid. I could rely on the lock after open alone, but that misses lock files and exclusive-mode holders that don't flock, so both steps are needed.

The messages should all start with the port, because the search lists the refusals as they are. So openFailureText takes the port number and prefixes "Port # N:". The PermissionError text now says only "is not permitted", since in-use is reported separately. PortSearch::probe must stop adding its own "Port %1:" prefix, or the number would appear twice. The inUseText helper appends " (process N)" only when the pid is above zero, so the post-open lock failure, which passes 0, gives no pid.

There are a few edge cases. A lock file whose pid is our own process, or names a process that no longer exists, is up to findPortHolder and still needs a look there. The findPortHolder call sits outside any Q_OS_UNIX guard, so portlock.h probably has to build on every platform. lockOpenPort, by contrast, runs only on Unix, because it needs the native handle.

The test should put the simulated KZ on port 2 and hold that port three ways: an flock, TIOCEXCL, and a lock file in /run/lock that names process 1. For each, it checks that the port is passed over and that the refusal reads exactly "Port # 2 is in use by another program", with " (process 1)" added in the lock-file case. It should skip when the lock directory cannot be written.